In text mode, dot-commands for topic structure, such as .start, .topic, .popup and .end, seem to need handling like .page already gets. The headers themselves should not appear in the plain-text output. Each topic boundary should become a page separator, so the output keeps only the body text split by separators.

The parameterized text-mode cases already cover raw markup, comments and .page, which becomes separator(). There is no case for a whole file using .start, .topic, .popup and .end, so nothing pins down what those lines produce. The expected output I want is "first", a separator, "second", a separator, and then a trailing line end. So .start emits nothing and the first topic emits nothing before its body. A later .topic or .popup emits a separator, as .page does. .end closes the last topic with a separator and a line end. I still need to check how the converter treats these commands today. Probably they pass through as text, or only .page is recognized.

I add one case, HeadersLeaveOnlySeparators, to the existing INSTANTIATE_TEST_SUITE_P list instead of a separate TEST, so it shares the same harness and naming. The converter probably needs matching changes elsewhere. The case should pin down that header titles like "One" and "Two" never appear. It should also pin down that the first topic gets no leading separator and that .end leaves a trailing one.